Ctrl+C in the terminal, a kill, or a logout ends the game on the spot. The session's settings (options, key bindings, an unlocked difficulty), which "config.cfg" saves only at the end, are lost. These signals should end the game the way the "quit" command does, exiting normally with status 0.

Today GApplication sets up its console, timer and windows in init(), and its destructor tears them down. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The orderly path that writes config.cfg never runs. The "quit" command already takes that path, so the simplest fix is to route these signals to quit(), not to write the config from a handler. I register that in init() with installQuitSignals, from the platform signals header, passing a lambda that calls quit(). I keep an m_quitSignals flag in the class so the destructor calls removeQuitSignals only when the handlers were installed. I also expect that header's install function defers the call out of the raw handler; I should check that.

A test should start the real game and wait for "execing autoexec". Its autoexec sets bloodLevel 2 and binds x to flash. The test then sends each of SIGINT, SIGTERM and SIGHUP. For each, it expects a normal exit with code 0 and a config.cfg that holds both settings.